The C++ sources are formatted by hand and the styles do not match. Some files put a function's opening brace on its own line and others attach it. Single-statement ifs are sometimes split over two lines and sometimes not. Inline-assembly operand lists are crammed onto one line, and trailing comments are aligned by hand. I want the whole code base in one consistent style that a formatter can apply and check, with a line limit wider than 80 columns. Code behaviour must not change at all. This matters so that reviews show real changes rather than whitespace noise.

This file holds the low-level DOS glue. That means the port I/O wrappers, the far-memory accessors built on inline assembly that loads FS or ES, the interrupt-vector save and restore, and the thin INT 21h wrappers for finding files, drives, directories, truename, and name kinds. Every function here but enable_interrupts opens its body with the brace on its own line. Single-statement ifs such as "if (saved_vectors.keyboard) remove_keyboard_handler();" or "if (dos_call(r) < 0) return r->ax;" are split over two lines. One-line bodies like program_path, argument_names_path, mark_executable and call_interrupt take three or four lines each. The other sources are just as mixed: the video BIOS file already attaches braces, while the timer and profiling file does not.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. I am settling on one style, which clang-format can then apply to every file. Braces attach to the function signature. Short ifs and short function bodies stay on one line when they fit. The column limit is wide enough that the pit_clocks early return fits on one line, and that the far_copy prototype wraps only before its last parameter. The far_copy declaration in the header has to be rewrapped to match the definition.

The inline assembly needs the most care. The formatter splits the asm operand sections so that outputs, inputs and clobbers each sit on their own line, and far_write_byte and far_write_word then get an empty output line. I accept that layout rather than fighting it. It makes the register constraints easier to scan, and it only moves text between the colons. The asm template strings, the constraint letters, the operand order and the "memory" clobbers must stay exactly as they are. A reordered operand would silently break the %w3 and %w4 references in far_write, far_fill and far_copy.

Not everything should be left to the tool. In the header, the cpu_regs struct uses one-line anonymous unions so that ax/al/ah and the other register pairs read as a table. Reflowing it would make it much harder to read, so I fence it with clang-format off and on comments and keep it as it is. In the other direction, I let the formatter decide the small anonymous structs. The saved_vectors struct collapses onto one line, while the FONTS record type in the video file expands to one member per line, and both outcomes are fine. Trailing comments in the PIT enum lose their hand alignment and get the formatter's two spaces.

Edge cases are mostly about meaning surviving layout. The unnamed parameter in argument_names_path and mark_executable must stay unnamed. Comments above functions keep their wording. The header's prototypes and this file's definitions must keep matching signatures. Enum contents, constants and return paths stay untouched, and this file's only changes are whitespace and line breaks.

For checking, the strongest test is that the compiled objects do not change. Building before and after and comparing the code generated for this file, the timer file and the video file pins that down. The far-memory asm matters most there, since a one-character slip in a constraint would still compile. The second check is that running the formatter again over the tree changes nothing. That proves the chosen settings are stable, and that the off/on region around cpu_regs is honoured.